Two command-line messages are wrong or missing on Linux. Asking the saver to change its password ("/a", as the classic switches allow) prints "MPR.DLL not found: cannot change password." That points at a Windows library the user cannot act on. It should say plainly that there is no screen-saver password to change here: the desktop's screen locker asks for the login password, which is changed in the desktop's settings.

Separately, starting a show in a window or full screen with no display set does not fail. It runs unseen for ever. It should print one line saying why it cannot run and stop: status 1 for the window, and status 0 for the classic full-screen switch.

Today the CLI tests expect "/a 999", and "/a" run through a program path containing a blank, to exit 0 with the MPR.DLL line. So the case with no password provider at all is reported as a missing Windows DLL. I want that case to print the desktop line instead, and I will hold the text in one shared constant so both tests stay in step. The MPR.DLL and PwdChangeProc messages should not disappear. The app-level test keeps a row where a fake library without the export is asked for, and gains one where a library named MPR.DLL is asked for. Only the default, provider-less path changes its wording. The blank-in-path test still guards the quoting problem; it just compares against the new line.

The display problem comes from SDL. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver that shows nothing, so waiting for SDL to fail is useless. The saver should probably look for a display itself before it brings up video. It then reports "Can't open a window" or "Can't run full screen", followed by "no display to draw on (DISPLAY is not set)". Exit codes matter here. The classic switches end with 0 in every case, so "/s" keeps status 0. "--window" is a modern option and should exit 1.

The test clears both DISPLAY and WAYLAND_DISPLAY, because either one alone might still let a driver open. It writes settings with FullScreen=0 and Sound=0, so sound set-up adds no noise of its own. It searches stderr for the line rather than comparing the whole text, since other lines may appear around it. Each row reports its first argument on failure, and the whole of stderr when the line is missing.